Some function bodies in the resource-string code are squeezed onto the same line as their signatures, which is out of step with the project's formatting. Other files are being reformatted in the same pass. The code should match the formatter's output so that later diffs stay clean and reviews stay readable. Behaviour must not change.

Two functions in this file put their whole body on the signature line. LoadResString returns the resource's Text, or an empty string when Text is null. ClearResourceStringReplacements resets Table() to a fresh ReplacementTable. Other headers in the same pass are also being aligned with the formatter: access specifiers get indented, long comments get rewrapped, and the ZORVY_RESOURCESTRING macro is split across continuation lines. So the project has probably settled on a style where short functions are not kept on a single line. The simplest fix is to expand both bodies into normal braces, one statement per line, which is what the formatter would produce.

Nothing about the logic changes. The null check on Text and the table reset stay exactly as they are. FindResourceStringReplacement and RegisterResourceStringReplacement already use multi-line bodies and need no change. No new test is needed. The existing tests should still pass unchanged: LoadResString on a null Text should return an empty string, and after ClearResourceStringReplacements no replacement should be found.